The test suite builds a 70-level-deep directory tree twice: once for the hostile-listing tree transfer test and once for the tree removal depth test. Making such a tree is costly. We want the removal depth limit still checked, without paying for a second deep tree.

Today DeepTreeStopsAt64Levels makes its own tree, "deep/" plus a 70-link chain and a file. It expects RemoveDirectoryTree to return 2518 and leave the 65th level and below in place. It also expects one PWD plus kRemoveTreeMaxDepth PWDs, with no RMD or DELE. HostileListingWritesNothingOutside already builds a 70-level "loop" chain locally. That chain can serve both checks, so I am dropping the separate removal test and folding its assertions into the transfer test. I am not trying to make tree creation cheaper.

In the transfer test I shorten each level name from "loop" to "l". That keeps the paths shorter and probably keeps them clear of the 260-character saved-directory limit the next removal test covers. The resize of `deepest` changes from a factor of 5 to a factor of 2 to match.

After the transfer, the test reconnects, clears the recorded commands and calls RemoveDirectoryTree on "h/l". It should pin down three things: the return value 2518, exactly 1 + kRemoveTreeMaxDepth PWD commands with no RMD or DELE among them, and the local path "h/" plus `deepest` still existing.

I also drop the Tree(...).front() check on "down/", since the combined test no longer relies on it.